The light-cone length and the auxiliary body's size and position accept any float a script passes, including NaN, infinities and values far outside the world, such as 3e38. The overlay then draws these at absurd places or sizes. A call whose numbers are not all within the world's reach should be refused as a whole, and the previous values kept. That covers any of the three size or position values, or the cone length. Values up to the edge of the world, around a million units, must still be taken. Tests should pin this down.

Today qvx7_SetAuxiliaryBodySize_3f and qvx7_SetAuxiliaryBodyPosition_3f hand their three floats straight to SetThree with no check at all. qvx7_SetLightConeLength_if only checks that the light index is between 1 and 8 before storing the length in gConeLengths. Nothing stops a NaN from 0/0, an infinity from 1/0, or a huge finite value from reaching the globals the overlay draws from. I want these setters to hold to the same notion of "within the world's reach" that other places already use. Reusing qvx7_CameraTakesPlace for the two triples and qvx7_CoordinateWithinReach for the single length keeps one definition of the bound. A second, local limit could drift from it. The triples are refused whole: if any one component fails, none of the three is written, so a body never ends up half moved.

The edge cases to watch are NaN, which fails ordinary comparisons and has to be rejected rather than slip through, and both signs of an oversized value. There is also the boundary: 1e6 and -1e6 must be accepted, while 1000001 and -1e7 are refused. For the cone length the existing index check stays, and the reach check is combined with it. A bad index is still ignored, as the earlier colour-and-cone test expects.

The test first sets known size, position and cone length values. It then runs each refused call: an oversized value in any component, NaN, infinity, a huge negative position, and an out-of-range cone length in both directions. After every call it checks that all six body values and gConeLengths[1] are unchanged, with the call text as the failure message. Finally it sets a position of 1e6 and -1e6 and a cone length of 1e6, and confirms that the position's 1e6 and the cone length are taken, so the check has not been made too strict.